When a driver call hangs, or the driver library takes a long time to load, the technician cannot stop it. They have to wait for the timeout or kill the application. The technician needs a way to stop the hosted driver at once from the interface. The call under way should then end as a driver-stopped failure with a clear message, and the next Init should start a fresh host.

Today the hosted driver owns its host in m_process, and only the thread making calls touches it. Exchange waits for an answer frame until the deadline. On a timeout or a protocol error it kills the host, resets m_process and reports through Stopped. Start() keeps the new process in a local until the library has loaded. Nothing can reach that process from outside, so a stuck call or a stuck load can only end through its own timeout. I want to override an Interrupt() that the UI can call from another thread. It kills whichever host exists, whether that is the running one or the one Start() is still waiting on, and it always returns true. Because it runs on another thread, it needs a mutex around changes to m_process and to a new m_starting pointer.

The calling thread still does the cleanup. Exchange checks the process's Interrupted flag and ignores any frame that arrived anyway, because a host the technician stopped counts as gone. It then drops the process and reports "Stopped by the technician during" plus the call's text to the StopNotice. Start() turns an interrupted load into a DriverLoadError. The repeated kill-and-reset becomes one helper that releases ownership under the lock. HostProcess also needs a thread-safe Interrupt that never signals a closed handle or a reaped pid. Tests should cover an interrupt during a call, during a load, and with no host running.